A button whose image is split only across (left and right margins, no top or bottom) is drawn at the strip frame's height, whatever the control's height. Its face should fill the control's height. An auto-sized button should keep its set width but take the frame's own height.

Today, when only `split.HorValid()` holds, `PrepareImage` returns the `TilePng3Hor` result directly. That stretches the frame to the target width `w` but never touches its height, so `h` is ignored. I want that result brought to `h` by cutting or repeating middle rows, so the top and bottom edges and their corners stay whole. Resampling would blur those edges, and the nine-slice path needs a vertical split that the image doesn't have.

That alone would break auto-size, because the auto-sized button would grow to whatever height it currently has. So `face_.Prepare` needs to know whether the control auto-sizes. That means passing `AutoSize` from `TDDUIButton` and `AutoSizeFix` from `TDDUIStdButton`. When auto-sizing, the face probably keeps the frame's height instead of the control's. The test should pin this down: a three-state 40×20 strip split {4, 0, 36, 0}, set to 90×30, ends up 90 wide and 20 high.